The foreign per diem and exchange-rate dictionaries have no windows. Users cannot open "Diety zagraniczne" or "Kursy walut" from the "Słowniki" menu, load the central bank's rate files, type a rate by hand, or choose which day's rate the settlement converts with.

The `Windows` registry holds one pointer per application window, created in its constructor and listed in `order_`. The dictionaries menu reaches windows through the `MainWindows` references passed to `TForm1`. The per diem and exchange-rate data exist on the model side (`ExchangeRates`, `ForeignRates`), but no window is registered for them. The fix follows the pattern `Stawki_Form` already uses: forward-declare `TForeignRatesForm` and `TExchangeRatesForm` in this header and add nullptr-initialised pointers next to `Stawki_Form`. Then create them with the database, pass them into `MainWindows` in the declared member order, and add them to `order_`. Spawning them on demand from the menu would break the one-instance-per-window model that tests rely on.

The other pieces that have to change are the `MainWindows` references, the menu actions and their click handlers in `TForm1`. Each handler shows its window through `ModalHost::show`. A test should drive the window through `windows->ExchangeRatesForm`. It should check that a batch containing one broken file stores no rates at all and reports that file by name. It should check that a good batch loads every rate, that a rate typed by hand can be posted, and that the chosen conversion day is saved and still selected when the window is shown again.